Each evidence source builds its findings by hand: it sets the answer, source and reason one field at a time, and several files keep their own copy of the helper that puts clue words in curly quotes. Evidence should be built and explained in one shared way, so that the sources stay consistent when reasons change.

The Evidence header holds only the EvidenceSource enum and the struct. Every source fills an Evidence field by field: anagrams, hidden words, definition words, clue words, blank fillers and AddDefined. The solver file and the anagram/hidden file each carry an identical Quoted in an anonymous namespace. I'll put an inline Found(answer, source, reason) and an inline Quoted(string_view) in the header, which needs string_view. Found takes its arguments by value and moves them in, so callers that already move the answer out of an optional copy nothing. The reason defaults to empty, because plain finds have none. The other fields, such as sense, place and definedBy, stay for the callers to set afterwards, which keeps Found small.

Both local Quoted copies and their duplicate definitions have to go. I'll also reword the comment on definedBy: it belongs to the reverse dictionary on the whole clue. AddDefined can then key definedBy on EvidenceSource::Defined rather than on a reason string, since the Defined call passes kDefinedBy. Tests should pin down that each reason's text, quotes included, is unchanged and that definedBy is set only on Defined finds.